The data server leans entirely on its third-party HTTP library. It has no per-connection deadlines and no cap on open connections, so slow or numerous clients can tie it up. A stop that arrives between binding and serving is handled by sleeping in a loop. A failed bind reports only a vague "address in use or not available". I want the server to carry requests itself, under deadlines and connection limits the caller can set when constructing it. Bind failures should give the real cause. Routing, 400/404/500 replies, caching and the access log should keep working.

Today DataServer owns an httplib::Server. The constructor sets SO_REUSEADDR through a socket-options hook, installs LogRequest as the logger and adds an error handler that fills in "not found" for an empty 404. It registers each endpoint as a regex GET route through Route, which catches BadRequest as 400 and other exceptions as 500. Answer writes either the cached body or a freshly built one into the httplib::Response. Stop has to spin with a one-millisecond sleep until httplib's accept loop is running, because httplib's stop() does nothing before that, and two atomics track whether a stop came first.

I'll move the transport into a listener I control and construct it from a limits value that defaults to empty. DataServer then becomes a plain function from a request to a reply. Respond looks up the exact path in a map of endpoints and returns 404 for an unknown path or any method other than GET or HEAD. Otherwise it runs the endpoint and maps BadRequest to 400 and other exceptions to 500, logging the latter to stderr as before. The paths were fixed strings escaped as regexes, so an exact-match map keyed by string, with a transparent comparator, loses nothing. Respond is public so it can be called, and tested, without a socket. It will be called from several threads at once, so it may only touch state that is already thread-safe: the pool, the cache, the endpoint map, which is read-only after construction, and the bound address, which Bind sets before serving.

Replies carry their body as a shared pointer to a const string. A cache hit then hands out the cached string itself instead of copying it into a response. On a miss I build the body inside a block that holds the ReplyPool lease. reply.build returns a string_view into the Replies object, so the copy has to be made while the lease is still held. After that the database connection goes back before caching and sending. The same shared body goes into the cache and into the reply. The rule that the lookup precedes the build, so the generation passed to Add stays conservative, is unchanged.

Member order matters here. The listener is constructed with a lambda capturing this, so I declare it last. It is then built after the pool, cache and endpoint map, and destroyed first, so no request reaches a half-destroyed server. The endpoint map is filled in the constructor body, which is fine because nothing is served before Bind and Run. The access-log callback now receives the remote address, the raw request line, the status and the body size. LogRequest passes the request line through Printable as a single quoted field, and the line format otherwise keeps its shape. OwnHost reads the request's host field and treats empty as absent. Bind wraps whatever the listener throws in "cannot listen on ADDRESS (reason)", so the real cause shows. Run and Stop just delegate. The listener has to honour a Stop issued before Run, which the old atomics covered, so I still need to check that it does.

I still need to look at the callers of the constructor, the build files that link httplib, and anything else using httplib types or RequestedReply signatures.

Tests should pin down several things through Respond directly. An unknown path gives 404 with "not found". A POST to a known path gives 404 too. HEAD is accepted. Bad parameters give 400 with the message. A repeated cacheable request returns the cached body, while login.php is never cached and echoes the Host header when listening on a wildcard address. Beyond Respond, tests should check that binding an occupied port throws with the "cannot listen on" prefix, and that Stop before Run makes Run return without hanging.